With heavy reinforcement, the slab/beam deflection comes out wrong when the service moment is below the cracking moment. An example is 3 % steel, where the cracked inertia exceeds the gross inertia. The result can even go negative or fail to grow with the load. An uncracked section should keep its gross inertia, the report should say so, and deflection should rise steadily with load.

Right now FlechaEstimada always applies Branson: ieq = r·ic + (1−r)·iII with r = (mr/M)³, then caps ieq at ic. Above the cracking moment r < 1 and the weights are sensible. Below it r > 1, so (1−r) turns negative. When iII exceeds ic, which heavy steel can cause, the formula gives less than ic and may even go below zero. The cap only guards the upper side, so it never catches this. The deflection then comes out inflated or negative, and it doesn't grow monotonically with the load.

The fix is to decide whether the section cracks before using the formula. I set a naoFissurada flag when mr ≥ MomentoPositivo·(1 − kToleranciaDecimal). That constant comes from core/execucao.h, so I need that include. When the flag is set, ieq = ic outright. Otherwise Branson applies with the existing cap. The tolerance keeps the case mr ≈ M on the uncracked side. Clamping r at 1 would also work, but an explicit flag lets the report print a line saying Mr ≥ Ma and Ieq = I, so the output code probably has to read that flag. For the test I'd use a 20×40 beam with 24 cm² of steel and Q = 0, stepping up G. It should pin that Ieq stays at bh³/12, that the uncracked line appears only below Mr, and that the total deflection increases with load.